Today `programcli show FILE.dat` prints the channel table and the seven option lines of the printout. Several radio-wide options never appear in that output, including priority, voice, the side keys, VOX and the model and band. Those that do appear carry printout labels, not the names `programcli set` takes. A user who wants to check or script a change has no way to read back every option under the names they would set it by. `show` should also print every radio-wide option as NAME=VALUE, in English or Chinese. Each value should be the list entry the Optional Features dialog would show, or the raw byte when the dialog has no entry for it.

Right now the show verb builds its text from the channel table and then from `OptionLinesFromImage`, with label, tab and value. The test expectations in this file stop after the "Beep" line. Those seven printout lines use printout wording and leave out much of what `set` can change, so the output cannot be used to confirm a `set`. The fix is to append a blank line and then one NAME=VALUE line per radio-wide option, in the order `RadioOptionsOfImage` returns them and using the names `set` accepts. The model and band depend on Program.ini beside the program, so `ShowText` now takes a loaded `CProfileFile` as well as the image.

I could have expanded the printout lines themselves. They serve the printout, though, and their labels are not the set names, so a separate block keeps both outputs honest. Values follow the dialog's rules rather than the printout's. That is why the same image can print differently in the two blocks: the printout line shows the battery saver as Off while the name block shows battery-saver=On, because the dialog treats any nonzero byte as on. A byte the dialog has no list entry for prints as (0xNN), as with timeout=(0xFF), vox-gain=(0x00) and vox-delay=(0x07). I am putting a short comment in the expectations to explain this so a reader does not take it for a bug.

Language matters all through. Chinese values come from the Chinese lists, for example 关, 中文, 关闭 for the side keys, 开 and 英文. The option names stay in English. `LoadDataFileForVerb` now gets the language as well, probably so its messages are localised. Model and band print (0xFF) in both test images. Presumably the test setup has no Program.ini entry to match them, or those bytes are blank, and that is worth a check when I run the tests.

The tests should pin down the exact full output, for the default image and for the channel-show image, in both languages. That covers the blank separator, the option order, every name, the dialog rules for raw bytes and the battery saver, and the trailing newline. I am extending the four expected strings in this test file to match.